The listening game keeps a single memory of progress, so when siblings share the program, their answers mix and the parent's progress view describes nobody in particular. Each child should have a separate memory. When there is more than one child, the player should be picked before a round, and the parent should be able to see, add, rename and remove children. Upgrading must not lose anything: the memory that already exists should go to the first child. The parent should also be able to open the progress view from maintenance, without playing a round first.

Right now Main wires two entry points to one shared memory. The game button calls ListeningGameWindow::play(list, &board), which builds its ListeningGame on ProgressFile::path(). In child mode, the progress request builds a throwaway ListeningGame on the same path, with QDate::currentDate and the global random generator, only to hand game.list(), game.progress() and game.progressProblem() to a ProgressWindow. Every child writes to and is shown that one file. The progress view is also only reachable from the child screen, not from maintenance.

I want one place that knows the children and where each child's memory lives, so Main does not build paths itself. I call Family::settle with the current date and time early in Main, before the splash. Its result carries the children and a notice. The notice is for the first start of this version, when the old single memory is handed to the first child. I show it only after the splash has closed and after the read.ok() check has had its chance to fail. I keep a local Family::Children copy and a lastChild number, starting from children.first().number. That call assumes settle never returns an empty list, so settle probably has to guarantee at least one child.

ProgressWindow no longer receives a prebuilt game. It takes the list, the children and the child to show first, then reports back through a childrenChanged signal and a child() accessor. Through the childrenChanged signal I copy the children back, and after exec I remember which child was last viewed. The same lambda shape serves both the child screen's progressRequested and the new Form3::progressRequested inside openMaintenance, parented to the maintenance window. For that, openMaintenance now captures by reference everything it needs. play changes to take the children by reference and return the child who played. It returns 0 when there are too few recorded characters or when the picker is cancelled, and Main updates lastChild only on a nonzero result. With a single child, play asks nothing. Once nothing in Main builds a ListeningGame, the listeninggame, progressfile and QRandomGenerator includes can go.

The children are passed around by value and written back through signals, not held in a global. That way each window edits its own copy and Main decides what is current, and a dialog that closes without changes leaves things as they were. One thing that still needs a look is whether Family persists edits itself when the parent adds, renames or removes a child. Main only keeps the in-memory list in step.

Tests should pin down several things. One child is never asked to pick. With two children, each picks a picture and their memories stay separate. The parent can add, rename and remove children, and the list reflects it. The progress view shows the last weeks. On first start, the existing memory lands with the first child and the notice appears once.